The main window offers only Start, Pause and Exit. The sound toggle, background colour, rules, information and highscore buttons are missing. The rules and information panels are empty and can never be shown. The window cannot change its own background or have lines drawn on it. The tree canvas is a bare widget, and nothing drives the game's 400 ms tick. As a result, most of the game cannot be used from the window. All of these controls should exist, be placed where the design puts them, and behave as the game logic expects.

Right now Form1 builds its three buttons with a local lambda and connects each one by hand. picCanvas_ is a plain QWidget whose only feature is a palette colour. The two QPlainTextEdit panels are created empty and hidden. MainWindowView can only hide them, through HideInformation and HideRules. Nothing in the window ticks, nothing can draw on the window's surface, and Ports carries only the squares, the window, the sound and the highscore entry. So the game logic has no way to run its timer, build a tree, recolour the field, toggle sound or show its texts.

The game side now expects more than this window offers. It wants a GameTimer, a TreeCanvas and an EventPump in Ports. It wants MainWindowView to report and set panel visibility, read and set the sound caption, set the title background, set the window background and draw lines. So Form1 takes on GameTimer and EventPump as private bases. picCanvas_ becomes a CanvasBox member passed by reference. game_ stores that reference during construction, before picCanvas_ is itself constructed. That is fine only if the game does not touch the canvas until Form_Load at the end of the constructor. The declaration order of picCanvas_ and tmrTimer_ relative to game_ still needs a look.

With about nine buttons, repeating the old lambda plus connect for each is noisy. I want one AddButton that takes a caption, twip geometry and a Game member pointer. The two highscore buttons get no game handler here; what they should trigger still needs a look elsewhere. cmdGo_ is created and hidden, because the game never needs it. The panels get a matching AddPanel. It fills the panel with RulesText or InformationText, sets it read-only, turns off both scroll bars and hides it.

A click on a panel has to reach txtSpielregeln_Click or txtInformation_Click. QPlainTextEdit swallows mouse events in its viewport, so overriding mousePressEvent on Form1 would never see them. I install Form1 as an event filter on each viewport instead. It reacts only to a left-button release and still returns the base filter's result, so text handling is not disturbed.

For drawing, the window must keep lines across repaints. Painting once onto the widget would lose them on the next expose. So DrawLine records each line in drawn_ and calls update(), and paintEvent replays them all. The interface says the end point is excluded, so I step back one pixel toward the start before drawing. A line whose start equals its end draws nothing. SetBackColor clears drawn_, because a new background erases every line. The timer's SetEnabled must not restart a running QTimer: I start it only when it is inactive. QTimer::start would reset the 400 ms interval and break the promise that enabling while enabled changes nothing. DoEvents uses processEvents with ExcludeUserInputEvents, so ticks and repaints run but a click cannot start a move inside a running one.

Tests with the fakes should pin down several things. Enabling an active timer does not restart it. DrawLine's exclusive end holds, and zero-length lines are skipped. SetBackColor clears recorded lines. PanelVisible follows SetPanelVisible for both panels. The sound caption starts as "Sound &Off" and round-trips. A widget-level check should show that a left click on each panel's viewport hides it and a right click does not.